The note editor's "Stay On Top" checkbox does nothing. Ticking it should put the open editor above the program's other windows, and unticking it should put the editor back among them. The editor is open modally, so toggling the box must not close it or end the edit in progress.

Right now TformEditor creates chkStayOnTop, adds it to the toolbar and never connects it, so the box has no effect. The obvious fix, calling setWindowFlags with Qt::WindowStaysOnTopHint, would rebuild the native window while it is on screen. For a dialog inside exec() that hides it and ends the modal run, so the user's edit would be lost. I therefore connect toggled to WindowKeeper::setStaysOnTop instead. It changes the flag on both the widget and its window handle without recreating the window, so the modal loop keeps running. A short comment at the connection will explain why the plain flag setter is not used there.

The test has to click the box while the editor is inside exec(), from a zero-delay timer. After each click it checks two things: whether the editor's widget flags and its windowHandle flags both carry the hint, and that the editor is still visible. It then accepts and expects exec() to return Accepted. Ticking should give on-top and visible; unticking should give off-top and still visible.